When the file pipeline decides where an encrypted or decrypted file goes, it names the result with its own rule: on decrypt it drops whatever the last four characters are, and on encrypt it appends ".lok". That rule can drift from how the program names results elsewhere. The pipeline should name results exactly as the program's usual naming does. A file named only ".lok" should still fail and write nothing.

Today `choosePlaces` works the result name out twice, and by hand both times. `resultName` comes from `fileNameOf(f.path)`, cut by `min(4, size)` on decrypt or given ".lok" on encrypt. The same-location path is built again from `f.path` with the same `strip`. So the pipeline carries a private copy of the naming rule. It cuts any last four characters whatever they are, and any change to the real rule would not reach it. I'd rather ask `resultPathFor(f.path, f.decrypt)` for the path beside the input. It looks like the place that already owns "how lok names it". I then derive `resultName` from that path with `fileNameOf`, so the new-location and same-location entries can't disagree.

`resultPathFor` returns an optional, probably empty when no name is left, as with a file called just ".lok". In that case I fall back to `folderWithSlash(f.path)`. Its file name is empty, so both copies fail the way they did before, with no new failure path. I still need to check exactly what `resultPathFor` returns for names without the suffix or shorter than four characters. The test should decrypt a file named ".lok" and pin down three things: a Failed outcome, an empty `written`, and a directory that still holds only ".lok".